Three window test files (the NEdit tests, the CTextPane tests and the pane-command tests) each carry their own identical loop that dumps a document as "source|translation" lines in UTF-8. The copies should be replaced by one shared fixture helper, so a fix in one place reaches every test and the duplication does not keep growing.

Today the editor fixtures header has `Document(const TextStore&)`. It builds each line from `SideText` and adds the translation only when `store.bilingual()` is true. The window tests need something else: they compare against text typed into the source, so they always want both sides, with each side's cells turned into text through `CellStringToText` and encoded with `text_encoding::Utf8`. That is why each test file wrote its own loop over `GetSentenceCells` for sides 0 and 1. I will add a separate helper rather than change `Document`, because tests that already use `Document` probably depend on its bilingual-aware output. The helper takes a `TextStore`, so callers pass `edit.store()` or `pane.store()`. The header needs `platform/text_encoding.h`.

Each of the three test files then includes the fixtures header, and its `Document` becomes a wrapper that returns the helper's result. The pane-command version first calls `CommitEditSentence` so that a pending edit is counted, and that call must stay in the wrapper. Existing expectations should keep passing without changes. An empty translation side still shows as "text|".